When a monitor stops updating, the live view keeps showing its last temperature and intensity as if they were current. This happens when the device stops answering, when the link drops, or when the device restarts and forgets the session. A session that may not read the recorded temperatures shows 0 for them. The wanted behaviour:

- Before the device reports a value, and for values the session may not read, the value shows as unknown.
- Values that stop updating keep their last reading but are marked as not current.
- A named user whose session the device forgot is asked to log in again, and the values become current again once the device is read.

The poll worker reads the device's state on a timer and hands the results to the hub. The hub connects the worker's signals, such as intensityChanged and deviceTemperatureChanged, to its own slots. The worker now ends every poll that was not suspended with statePollFinished(bool read), emitted after the value signals of that poll. It also reports a temperature the session may not read as NaN. The hub has to turn these into something the view can show: a value that is unknown, and a value that is known but no longer current. This file is where I pin that down from the hub's side.

Staleness has three causes, and one test covers all of them. A lost link, or a device that answers "no session" after a restart, makes each poll fail. Those polls still finish, with read false, so the hub can mark the values at once. A device that stops answering mid-request is different: the poll hangs and no finished signal arrives until the device answers again. A flag driven only by that signal would stay "current" for as long as the device is silent. So the values also need a freshness window, after which they count as stale unless a poll has read them again. The hub takes that window through setLiveValuesFreshness. Making the timing injectable through setDataPollClock lets the test run a 20 ms poll with a 400 ms window instead of waiting on production intervals.

To simulate the silent device I install a read hook on object 2375, which the intensity read goes through. The hook blocks on a condition variable while the device is "silent". The hook lives inside the object server, so it can run after my helper is gone. For that reason it captures the shared state by shared pointer, and the helper's destructor unsilences the device so that no worker thread stays blocked at teardown. The fixture calls pollStatesStop before ending the session for the same reason.

The operator case checks the "unknown, not zero" rule. Before any poll, deviceTemperature is NaN and relaisSwitchCyclesKnown is false. After a poll, the current temperature reads 25.5 while deviceTemperatureMax stays NaN. That is because the device recorded 63 °C, but the operator's session is not allowed to read it. The technician case walks through silence, link loss and an expired session. After each recovery, the values must become current again. During the silence and after the expired session, the stale temperature must keep 25.5, and after the expired session also 63, rather than being cleared.

The expired session of the anonymous technician needs care. The stage may not be able to log that session back in. If it cannot, the values have to stay stale after everything settles, not flip back to current because some unrelated signal arrived. I assert liveValuesStale once more after settle for exactly that.

The named-user case ties staleness to the re-login flow. The stage has no anonymous technician, so the device's forgetting the session must bring up a second account prompt. The values must be stale while that prompt is open. Once the PIN is answered and the role comes back, the next successful poll must make them current. The helper current() waits for both currentIntensityKnown and not liveValuesStale, so a known but old intensity cannot pass for a fresh one.